The end-to-end tests each set up a library for the real binary by hand. They write client.properties pointing at movies.html, paste a raw HTML list of records into movies.html, link the artwork and start QuorvaProcess. The same setup, including the HTML format, is repeated in every test file and is easy to get subtly wrong. The subtitle-scripts test should describe its one film as a record and get a running process from a shared helper.

Today the Chinese-and-Hebrew subtitle test builds its library inline. It writes "db.file=movies.html" into client.properties and writes movies.html as a hand-assembled `<ul><li>` block with Title, Genre, Original Title, Path and Filename. It then calls linkArtwork and constructs QuorvaProcess directly. The large-file test and the remote tests contain near-identical copies of this. Other duplicated helpers such as waitFor and the screen-comparison functions are also being moved out of the individual files. Because the HTML is string-concatenated, a missing newline or mistyped key silently produces a wrong library.

I'll switch this test to TestLibrary, built from a TestDatabase of one TestRecord using the fluent title, genre, originalTitle, path and filename setters. The path stays absolute, taken from dir.file("movies/Film"). I'll take the process by reference from library.process(), so the key presses and the rest of the test are unchanged. The test needs the TestLibrary.h and TestRecord.h includes. I'm not subclassing or adding settings here, since this test passes no properties beyond the database. The test itself pins down that the film is still found and played with its .srt subtitles after the refactor.